The rule that decides what the control's screen shows is buried in a member function of the control. It covers live traces, the veiled last frame after a lost link, pictures, and the words. Because it is buried there, it cannot be tested without a whole control. Make that rule a standalone piece of the screen code, so tests can check it from plain inputs, and keep the screen's behaviour exactly as it is.

Today CQdr615Ctrl::ShownView builds the ScreenView itself, reading link_lost_, awaiting_first_frame_, kept_screen.ShownFrame(), connected_port_, status_text_ and the device record. When the link is lost it shows the kept frame, veiled unless it is a picture. When the device is connected and a frame has come, a window reads the record's samples for each enabled channel, while a picture reads the kept frame's. Words are added only for a window. None of this can be reached without building a control. I will move the rule into the screen namespace as ViewOf. It takes a small ScreenState holding a device pointer, the two flags, the shown frame, the port and the status text, plus a picture flag. ShownView then just fills in that state.

I could instead make ShownView a static of the control. That would still drag the control's header into tests, so I choose a plain state struct in the screen header with scope_device forward-declared. There is a new edge case: a null device pointer must count as not connected. The device is still read with relaxed atomic loads, so the implementation needs qdr615core.h. Tests should cover these cases. A lost link with no kept frame gives no traces but does give words. A lost link as a picture is unveiled and has no words. Awaiting the first frame shows no traces. A disabled channel has no samples. A live picture takes the kept frame, not the record.